Reading a file's provenance record is slow on reruns. To decide whether a thumbnail in the destination is ours, the reader walks the JPEG segments, WebP chunks or AVIF boxes and makes a separate small read for every header it meets. A rerun checks thousands of small thumbnails this way, so most of its time goes to tiny reads. Each check should cost about one read for a typical thumbnail. The results must not change, including for empty files and files whose headers give lengths that are wrong or point past the end.

Today `ReadProvenance` opens the file, checks with `fstat` that it is a regular file, and reads 16 bytes at offset 0 to let `ContainerOf` pick the container. It then passes the descriptor and size to `JpegRecord`, `WebpRecord` or `AvifRecord`. Each of these walks the file by calling `ReadAt` for every 4- or 8-byte header, for a 64-bit large size, for the AVIF uuid, and finally through `DecodeAt` for the record itself. A thumbnail therefore costs one read for the head plus one per segment or box up to and including the record's, plus the record read. Repeated over every file a rerun meets, that is a lot of reads.

For small thumbnails, all of these headers and the record sit near the start of the file. I want to read the first 4096 bytes once and answer every later read from that buffer when it fits. I'll wrap the descriptor, the `fstat` size, the buffer and the number of bytes actually read into one small reader. The three walkers and `DecodeAt` will take that reader instead of `(fd, fileSize)`, and each walker keeps using the size from `fstat` as its loop bound. A read that falls outside the buffer still goes to `ReadAt`, so large or unusual files keep working, just without the saving. I considered mapping or slurping the whole file. But the files checked can be full-size originals that happen to share a name, so a fixed 4 KiB buffer on the stack is the simpler and bounded choice. A sliding window would add complexity for cases that rarely matter.

The containment test needs care because offsets come from header fields that may lie. I'll write it as `offset <= headSize && count <= headSize - offset`. That form cannot overflow, unlike `offset + count <= headSize` with a huge offset. Anything it rejects falls through to `ReadAt`, which already fails for reads past the end. A negative `pread` result becomes a buffer size of zero, and `Load` then reports failure. A short read on a small file is fine: the buffer simply holds fewer bytes.

One behaviour shifts. Before, a file shorter than 16 bytes probably failed the initial `ReadAt` and yielded no record. Now `ContainerOf` receives the real buffer length, which can be below 16. I still need to check that `ContainerOf` tests the length before comparing signatures. If it does, tiny files still come out as `Container::None` or fail in the walker. An empty file makes `Load` fail, so it still yields no record.

Nothing outside this file should need a new signature, since `ReadProvenance` keeps its interface. `MadeByQuillet` probably builds on it and gains the speed for free. The walkers' loop logic, the checks on `size < 8` and `length < 2`, and the record sizes stay as they are.

A test should pin down that files with lying headers still end the search with "none", now that reads go through the buffer. Those files are: an AVIF box whose large size is zero, an AVIF box smaller than its header, a JPEG segment of length zero, a WebP chunk whose size runs past the end, and an empty file. Each should give no provenance from both `ReadProvenance` and `MadeByQuillet`. The existing damage tests and round-trip tests should keep passing unchanged, which shows that valid records are still found both inside and, for larger files, beyond the first 4096 bytes.